Several engine source files each carry their own copies of small text helpers: lowercasing, trimming whitespace, splitting on blanks. The same job is done in slightly different ways; the trims, for example, do not all treat the same characters as whitespace. We want one shared set of text utilities used everywhere, so behaviour is consistent and fixes land in one place.

In this file the anonymous namespace defines its own `lower`, `strip` and `split_blanks` before `convert`. `parse_line` calls `lower` on each word it peels off the line before building the "command/<type>/" lookup prefix. Other engine files repeat the same idea. There is a second `lower` in the lifecycle code, an inline lambda in the constructor's yes/no prompt, and hand-rolled trims in the poststart and stdin loops. Those trims use " \t\r\n", while this file's `strip` also strips \f and \v. The duplication is the real problem, and the differing character sets make it worse. I'll move these into one shared text header and have every site call it, instead of pointing one file at another's private copy.

Here I drop the three local helpers, include the shared header, and call `to_lower` in `parse_line`. The header's `to_lower` has to take the same input as `lower` did and return the same result, or command matching changes. I still need to check whether anything else in this file calls `strip` or `split_blanks`. If it does, the shared header has to supply them with matching semantics, and I need to pick which whitespace set the shared `strip` uses. A test should pin down that mixed-case command words still resolve. It should also cover what the shared strip does with leading and trailing tabs and carriage returns, and with all-whitespace input giving an empty string.